In the skin settings, the preview drifts when the hue slider is dragged back and forth. After the slider comes back to a position, the preview does not show the colours that choosing that position directly would show. The preview should depend only on the current hue and saturation settings, not on how the slider got there. Otherwise it misleads users about how the skin will look.

The preview control (CSkinPreviewCtrl) probably applies each hue and saturation change to the picture it already holds. Every slider step then shifts colours that were already shifted. Rounding and clamping in the colour conversion add up, and hue shifts that go past the ends of the range do not undo cleanly. So a sequence such as -30, 90, -180, 180, 12 and then -90 ends up somewhere other than a single -90. I want RecolorPreview to keep an untouched base picture from the skin look and always recolour from that base. Then each result depends only on its arguments. This beats trying to compute relative deltas between calls, which would still pile up error. The extremes of ±180 should reach the same hue and must not break the conversion.

The test should build one control that is set directly to -90/-20 and another that is stepped through that sequence. The two Picture() results should be exactly equal, and the direct picture should not be null. An unrecoloured control should give a different picture, so the recolouring really does something. One pixel on the desk bar, at (120, 3), should be greener than blue, since a -90 shift turns the default blue toward green.